On a device's page in the main window, the profile drop-down and the settings page are still empty. The page keeps its own list of the device's profiles that the profile control never sees, and the settings the device reports are dropped without being shown. The page should show the device's profiles in its profile control, along with the page tabs that suit the device kind. The keyboard settings page should show the device's current system settings. The key editor's area should also be able to go back to its hint. Without this, users cannot see or switch profiles or review settings.

Today `CDevicePageUI` owns a `ProfileList` member. `openProfileList` sets its device kind and paths, calls `initList`, then calls `showTabsOfKind(kind)`. The page also carries the tab logic itself. `selectTab` walks a table of eight option names, from "deng_Op_tab" to "Virtual7.1_Op_tab", and `kTabsByKind` decides which tabs each `DeviceKind` hides. `showSettings` is an empty body. The header says the settings page and "DeviceProfileItem" stay blank until their editors fill them, and that is still the state now.

The underlying problem is ownership. The profile list lives in the page, not in the control that displays it, so the drop-down has nothing to show. The page tabs belong with that control, but the page drives them by name. I would rather have the page find the profile control the skin already places and hand it the list and the tabs. Copying entries between the page and the control would leave two sources of truth to keep in step. So `profileList()`, `selectTab` and `showTabsOfKind` leave the page, along with the tab tables in the source. `openProfileList` should delegate to the control. I still need to check exactly how the control takes the paths and kind, and what it should return when no control is present.

The new `profileControl()` searches the page's tree once with `forEach` and a `dynamic_cast` to `CDeviceProfileUI`, keeping the first match. I cache the result in a `std::optional<CDeviceProfileUI*>`. That way "not looked yet" and "looked and found none" are different states, and a skin without the control does not trigger a tree walk on every call. Callers have to handle a null result. Caching is only valid if the control is never swapped out after the skin is built, which I believe holds for these pages.

For settings, the page gains a `KeyboardSettingsPage` member built with `this`, and `showSettings` passes `settings.system` to `refreshSettingsPage`. The settings page is constructed in the initializer list after `className_`. That matches the declaration order, since `settingsPage_` is the last member, so no reordering warning appears. By that point the layout base is already constructed. I also add `hideKeyEditorPanel`, the counterpart of `showKeyEditorPanel`. It hides "KeySetControlItem" and makes "key_select_hint" visible again, so the settings or profile code can return the key area to its idle state. The header swaps the profile list include for the settings page include and forward-declares `CDeviceProfileUI`. The class comment is rewritten to list only the lighting, key and macro areas as still pending.

Everything that reached `profileList()` must now go through `profileControl()`. That covers the device-list test, the keyboard page test, and the model-pages test. They read entries through `list()` and add or select profiles through the control, using `selectProfile(index, false)` and checking `list().currentIndex()`. Any other callers of `selectTab` elsewhere in the project need a look too.

The tests should pin down a few things. Opening the keyboard page creates "ProfileList.ini" in the data folder with exactly one profile. The control's current profile path matches the device's `ProfilePath()`. Adding a profile and selecting it through the control makes the keyboard reload that profile's ".Json" once settings are read again. A test of `showSettings` updating the settings page's values would also be worth adding.